On the printed supplier request, the title band is shaded only three lines tall, while the number and its date sit on two lines starting below the title. As a result, the date falls outside the grey band. Both lines should sit fully inside the shaded band on every page so the header reads as one block.

In DrawHeader the band is three line heights tall and gets shaded. The title is drawn into that whole band, aligned to the top. The numbers rectangle then starts at top + 2*l and is 2*l tall, so it ends at 4*l. Its second line, the date, therefore spills one line below the shaded area. I could squeeze the number block upward, but it would collide with the title, which uses the larger title font. Growing the band to four lines keeps the title and number positions as they are. The title should still get a three-line rectangle so its layout doesn't shift. Whatever follows the header probably uses DrawHeader's return value, which needs a look to be sure it moves down by the extra line and that the double rule still sits under the band.

For the test, I draw page 1 on a RecordingCanvas. I take the first Fill as the band and assert that it contains the box of the combined "№ … \nОТ ДАТА: …" text. I also print the band height when the check fails.